When a session's directory is given as a folder to write into, ending in its separator, the session loses that trailing separator. This happens when it is set directly and when files are dropped on the window. Code that later builds a file path from the session directory can then run the folder and the file name together. The session directory should keep its trailing separator whenever it was given with one.

Today SetSessionDirectory stores host::AbsolutePath(dir) as it is. OnDropFiles does its own version of that: it calls SplitDirectory straight into m_strSessionDir and then makes it absolute. Both drop-file branches do this: a single dropped file, and the folder of the first of several paths. SplitDirectory probably hands back the folder with its separator at the end, and AbsolutePath probably normalises that separator away. Anything that later appends a file name to the directory would then get "dirFILE" rather than "dir/FILE". The write-back's ExistingFileInfo is moving to host::JoinPath for the same reason.

I will make SetSessionDirectory restore the separator with kPathSeparator. It does so only when the input was non-empty and ended in a separator (host::IsPathSeparator), and only when the absolute result is non-empty and does not already end in one. That second check matters for a root such as a drive root, where AbsolutePath probably keeps the separator, so it is not doubled. The drop-file branches will split into a local string and call SetSessionDirectory, so there is a single rule rather than two copies. The folder-drop branch still calls AbsolutePath directly and I am leaving it that way. Tests should check three things. Setting "out/" gives an absolute path ending in one separator. A root is not doubled. A dropped file's session directory, used for writing back, puts files inside the folder.